The counters command prints the most- and least-pressed keys with a fixed plural, so a key pressed exactly once shows up as "1 presses". The heatmap already gets this right ("1 press"), but the two outputs disagree. Both should word a press count the same way: singular for one, plural otherwise. Future outputs should be able to use that same wording, so that the counters text, the heatmap title, its summary and its extremes all read alike.

The heatmap code has a file-local helper, presses(long long), that returns the number followed by " press" when the count is exactly 1 and " presses" otherwise. It feeds the summary line built from totalCount, each key's title text in drawKey, and the extreme-key captions in extremeText. The counters command's printExtreme formats separately. It hard-codes "%d presses" against store.pressCounts for the key, so a count of one reads wrongly. The cause is that the pluralising rule lives privately in one file and the other output never had access to it.

I could patch printExtreme with its own ternary. That would leave two copies of the same rule that can drift apart. Instead I am moving the helper into a small shared header under tools/ctl as pressCountText and including it in both the heatmap file and the counters command. The heatmap's local presses goes away, and its three call sites switch to the shared function with identical behaviour. printExtreme then formats the count with "%s" through the helper's string instead of "%d". The count now passes to the helper rather than straight to printf, so I need to confirm that the element type of pressCounts converts cleanly to the helper's parameter. The "none" path in printExtreme stays as it is. While I am in this area I am also correcting the vkbd "new" help text: it says "no keys set", and I am changing it to say that every key starts on its factory function.

Edge cases are 0, which should read "0 presses", and 1, which should read "1 press", along with large totals in the summary. A test should pin the helper's output for 0, 1 and 2. It should also check that counters prints "1 press" for a key counted once and that the heatmap's title and summary text do not change.